The overview page and the agenda page each carry their own copy of the code that fills the agent chooser, so any change to who may pick whom, or to how agents are listed, has to be made twice and can drift. The overview should still list former agents, whose past figures count, while the agenda lists only agents in service plus oneself.

Today OverviewControl::start clears m_agent itself. For a team viewer it adds "全部经纪人" with an empty value, selects every agentname from fy_agent ordered by agentcode, and adds each name. Otherwise it adds only `me`, disables the box and sets a tip. AgendaControl::start does almost the same, but it filters with status<>'离职' or agentname=?. That is the real difference between the two: the overview counts figures from agents who have left, and the agenda only schedules people still in service. Its own tip text also differs. I want one protected helper on FunctionControl that both pages can call. The tip becomes a parameter, and an alsoFormer flag picks between the two queries. The flag defaults to false, so the agenda keeps the filtered list and the overview passes true.

On a read failure the helper shows the error and returns false, and the overview's start returns false just as before. One small detail: the overview currently reuses the `why` from the surrounding code, and the helper will have its own. The base class needs QComboBox declared in its header and included in its source. A test should check three things: a non-team user gets only `me`, disabled, with the page's tip; a team user on the overview also sees agents marked 离职; on the agenda those agents are left out unless one of them is `me`.